The live test of the all-lifts page runs on its own fixture, which builds the lift store, groups and texts its own way and starts polling through its own helper. The page can therefore pass here while being wired differently from what the main window does. I want the test to bring the page up the way the application does: the same loading of store, groups and texts, the real poll-all worker, and the same periodic refresh. It should still check that a fault is shown, recorded once and raises the alarm, and that a silent station goes offline and comes back.

At the moment the test derives from ShowAllStation and uses the showall_test helpers. Start(TwelveLifts()) builds the scene, StartPolling() runs the worker, and Tile(n) gives the tile of lift n. Because that fixture is separate from the shared view_test::PageStation used elsewhere, the test never passes through the loading path the main window takes. A mistake in how the real startup fills the page's pointers would go unnoticed.

I'll move the fixture onto view_test::PageStation and let Start() do what the main window does. It describes two groups, "North" with lifts 1 to 7 and "South" with 8 to 12, each lift with a name "L<n>". It calls InstallGroupsAndSim, then LoadLikeTheMainWindow, and stops early if that records a fatal failure. Then it opens the line and builds a window 900 high. Next it creates the CShowAllDlg and sets the same fields the application sets: port open, fault and info arrays from the store, the group table and count, the database, the texts, the main-window sink and the view mode. It creates the group cells straight after setting the group table and count, before the texts, sink and view mode; at the end it shows the window, sets the page geometry below kPageTop and lays out the cells. I could have kept ShowAllStation and patched its setup to match, but that keeps two fixtures that can drift apart. Sharing PageStation makes the loading path the same one the other page tests rely on.

Polling runs through the real PollAllThreadProc under StartPollThread. Its init callback points the comm object at the store's info, page, command and fault arrays and builds the station table from the info array, as the worker needs. I set db->m_tmToday to the current time first, probably so fault records go into today's tables. The page then gets SetRefreshTimer(80), the 80 ms refresh the application uses. TearDown has to stop the poll thread before resetting the page, because the worker posts to the page. Only then does the base teardown run. The page, mainWnd and viewMode become fixture members so they outlive the worker.

The helpers have to follow. Tiles are zero-based on the page, so FramePixels grabs page->Tile(n - 1). FaultRows reads lift n's KALOR_LiftData_<n>_Err table in insertion order, collecting ErrCount, so "recorded once" means exactly one row. WaitOnline now passes 20 to WaitFor, probably a shorter check interval so the state changes are noticed promptly. StatusText asks CStaA::TileStatus for the lift with the loaded texts, so the test can check what the tile says, not just its frame colour.

That matters because the StaA unit test is being shortened. It keeps the flag rules, the highest of status bits 1 to 3, and the bit-4 fault text. For offline with the full text table it now checks only the frame, no longer the "Err:" text. The group-page tests also lose cases that other tests already cover. So this live test should check the offline status text itself. Alongside it, it should check the fault text and Alert frame, a single fault row, and the alarm message.

The test body barely changes: Start() and then waiting for all twelve lifts to come online, with no separate polling call. After that it should check that lift 3 has no fault rows yet. Then a fault on lift 3 should appear in its status and frame, produce one row however many refreshes pass, and raise the alarm. Finally a silenced station should drop its lifts offline with the offline text and frame, and bring them back when it answers again.